The MIDI encoder's per-sample Process call scans all fifteen non-master channels every time to see whether any channel's post-release reset has come due. On nearly every sample nothing is due, so this is wasted work on a hot path that runs at audio rate. The goal is to make the common case cheap, a single comparison when no rest is pending. Channel rests must still fire at exactly the same sample and in the same order as before, with behaviour otherwise unchanged.

Today Process calls Refill and then loops c from 1 to 15, comparing each m_channels[c].nResetDue against nSample and calling RestChannel for any that are due. The deadlines are only set in two places. The first is NoteOn, when it releases an old channel and sets nResetDue to nSample + kResetSamples. The second is NoteOff in MPE mode. So the set of deadlines changes rarely, yet it is polled fifteen times per sample.

I'll cache the earliest pending deadline in a new member, m_nNextReset, next to m_channels. It starts at kNoReset, and Init resets it. Wherever a channel's nResetDue is set, I fold that value in with std::min. In Process, the loop runs only when m_nNextReset <= nSample. It first clears the cache to kNoReset, then rests each due channel and recomputes the minimum from every non-master channel's nResetDue as it goes. The minimum has to be taken after RestChannel runs, because I'm assuming RestChannel pushes the rested channel's deadline back to an idle value, probably kNoReset. That needs checking, or the cache would stay stuck in the past and the scan would run every sample. I prefer this to a priority queue or a counter of pending channels, because the full recompute is rare and keeps one source of truth. If anything else writes nResetDue, it also has to update the cache, so I'll search for other writers.

Tests should check that a rest still fires at exactly release + kResetSamples in both the NoteOn handover case and the MPE NoteOff case. They should cover two channels with staggered deadlines, so that after the first rest the second is still picked up. Re-running Init with a deadline pending should leave nothing scheduled.